During a march the narrow band's heap keeps growing. Every time a waiting vertex's distance changes, another key is pushed for it, and for each of its entries if it was listed more than once. The outdated keys stay in the heap until they surface and are thrown away. On large or heavily revisited meshes this wastes memory and time on keys that no longer mean anything. I want the heap to hold exactly one key per waiting entry. The march must still take vertices in the same order, ties broken by insertion number, and switch to the plain list as it does today when a distance is not a number.

Right now the band is a binary heap of BandKey values managed with std::push_heap and std::pop_heap under a Later comparator. Liveness is tracked per insertion number in entryLive. When distanceChanged fires, it pushes a fresh key for the vertex's latestEntry. If hasRepeatedEntries_ is set and the vertex has more than one band entry, it also pushes a fresh key for every other live entry of that vertex. takeMinimum then pops in a loop and skips keys whose entry is no longer live or whose distance differs from the vertex's current distance in the table. So the heap's size is bounded by the number of pushes, not by the number of waiting entries, and each skipped key costs a full pop.

The fix is to make the heap indexed. I replace entryLive with heapPosition, one int per insertion number holding where that entry's key sits in the heap, or -1 once it has been taken. I also write my own siftUp and siftDown around a place helper, which writes a key into a slot and records its position in one step. With that, a distance change becomes a rekey: look up the entry's position, overwrite the distance, then sift. I considered keeping std::push_heap and marking duplicates, but the standard heap algorithms can't report where elements move, so an in-place update needs hand-written sifting. Stale-key detection also goes away entirely. takeMinimum can simply take the front, move the last key to the root and sift down.

Rekey sifts up and then down. It must reread the position from heapPosition between the two calls, because siftUp may have moved the key. Doing both directions keeps it correct whether the distance rose or fell. In siftDown, when the two children compare equal under later, the left one is kept, and the sequence tie-break makes keys distinct anyway, so the pop order should match the old one exactly. takeMinimum has to handle the heap becoming empty after pop_back, and it must not place a key back in that case.

One consequence needs care. append now pushes -1 into heapPosition for the new entry before deciding where it goes. Previously entryLive was set to 1 there, so when a NaN distance triggered switchToList, that scan picked up the brand-new entry along with the rest. Under the new scheme the scan skips it. So after switching I append the vertex to list_ explicitly. It is the newest entry, so it belongs last in insertion order. The NaN path inside distanceChanged is fine as it is, since every waiting entry there already has a non-negative position. The repeated-entries loop in distanceChanged now tests heapPosition[sequence] >= 0 in place of entryLive.

BandBuffers needs the matching edit: entryLive becomes heapPosition as a vector of int, and clear() empties it. Its comment should say the heap holds one key per waiting entry, and the comment on the march class should drop the part about stale keys. Other users of entryLive elsewhere in the project probably need a look, though the band logic seems confined to this class.

Tests should check that marches give identical distances and take order against the current behaviour on meshes with many distance updates. That includes ties resolved by insertion number, and seeding where a neighbour appears twice and both entries get rekeyed. Another test should cover a NaN distance both at append time and during distanceChanged, checking that the resulting list keeps insertion order and includes the entry that triggered the switch. It would also help to check that the heap's size equals liveEntries_ whenever the band is not linear.